Untagged 15-sample Soundtracker songs do not always play at the tempo their restart byte gives. When libxmp refuses such a song and a repaired 31-sample copy is played, the tempo is lost or depends on a free command slot on the first line. Songs libxmp accepts but does not take for Ultimate Soundtracker also play at the wrong speed. Every early Soundtracker song should play at its byte's tempo, as openmpt123 plays it, whether libxmp loaded the file directly or through a repaired copy.

Right now findSoundtrackerTempo returns at once when `repaired` is set. It only recognises a 15-sample song by matching m.type against a short list of tracker names. For a repaired copy of an early Soundtracker song the repair step wrote the tempo as an Fxx command into the first free cell of the first line played. When no cell was free it reported that the song plays at 125. That puts the tempo in two places, and the fallback is wrong.

I want the timing stage to own the tempo in every case. The repair step already stops writing a tempo command: it reads any 15-sample song as ProTracker with no restart. That means a repaired copy plays at 125, and m.type names the copy, not the original, so the type match can't tell me the song had 15 samples. repairMod will report that fact through a new out-parameter. findTimingFix takes it as `fifteenSamples`, with a default of false so other callers keep compiling, and passes it to findSoundtrackerTempo. There it replaces the type check when `repaired` is true. The guards on header size and m.bpm stay as they are, and the tempo is still read from the original bytes. Nothing else in findTimingFix changes; mendNoiseTrackerBreaks still runs only for unrepaired files. The caller that runs the repair still needs updating to pass the flag along.

The test should cover bytes 0x78 and 0, which soundtrackerTempo probably maps to the vertical blank's 50 ticks a second, along with ordinary bytes such as 0x60 and 0x90. They should appear in three kinds of song: one libxmp takes for Ultimate Soundtracker, one with a set-volume command so it isn't taken as that, and one with a period off libxmp's table so the song gets rewritten. Each position should last 384 ticks at the byte's rate, and the "rewritten as a 31-sample module" report should appear only for the off-table period.